When someone sends the tool a stop request, such as SIGTERM, while it is working through a list of files, it does not stop. It keeps starting the next upload or download, the next query, or the next delete, so the run goes on long after being asked to end. A stop request should end the run promptly at the next safe point. A stopped get should also leave no partial file behind on the PC side.

Today the per-file loops in CToolJob walk the whole of m_files without checking for a stop: UploadListSerial, UploadListTcp, DownloadListSerial and DownloadListTcp all do this, and so does RunDelete in the sibling file. Each loop builds a fresh link and runs it. A stop that arrives mid-list is therefore only felt inside an exchange, if it is felt at all. I want each loop to check at the top of every iteration, before it creates the link, by calling EndRunIfStopped. The TCP-to-serial fall-back paths in RunQuery and RunDelete send a fresh frame, so they need the same check before that second attempt. Checking before the link is created matters because it means nothing new is opened or sent once a stop is pending. I think that is better than threading a stop flag into every link class.

The sleep after the reset prompt in CDownloadLink should become a wait that a stop cuts short. The other front end's Get, Put and Delete loops also need checks, which they return as kLinkFailed. An end-to-end test should send SIGTERM to a get while the simulator has gone silent on a reply frame. It should check that the process ends by that signal and that the PC folder is left empty.